quarrow-scan writes all of its human-readable output in English: finding lines, the "cannot read" and "not cleaned" notes, the final summary and the progress line. Users whose language is Chinese want the same output in Chinese, using the words they already see in the dialog, with a way to choose English instead. JSON output must stay exactly as it is, since scripts parse it. The progress line must still fit the terminal width once it holds Chinese text, where one character takes two columns.

Each line builder here concatenates English literals around its values. FindingLine picks "infected", "cleaned" or "infected, not cleaned". UnreadableLine, NotCleanedLine, TooLargeLine and PathNoteLine append fixed phrases to the escaped path, and MessageLine puts a fixed prefix before its text. SummaryText builds one long string of "label: value" lines. The texts live inside the code, so no other language can replace them. The plan is to give every human-readable text a message id, with a table per language. The builders then call FormatMessage with numbered arguments, so a translation can place the path and the reason wherever its grammar wants them.

JSON must not move. The verdict in a JSON finding is a value that scripts compare against, so I look it up with MessageTextIn(Language::kEnglish, verdict) rather than the run's language. The JSON branches of the other builders keep their English literals untouched. Only the plain-text branches go through the message table. In SummaryText I split the text into three messages: the counts, the rate, and the dry-run note. The dry-run note is appended only when dryRun is set, so the English result should read as it did before.

The progress line is the harder part. Today it measures head.size() in bytes and trims the folder by counting 16-bit units. That was already loose for non-ASCII folders. With a Chinese head it becomes plainly wrong: each character is three bytes but two columns, so the byte count overstates the width, and a cut by bytes can split a character. I need a column count. I'll add TextColumns, which skips continuation bytes and counts a lead byte from 0xE1 up to but not including 0xF0 as two columns, and everything else as one. This rests on one assumption: every three-byte character our texts contain from U+1100 up is wide. That holds for our message tables, and I'll say so in a comment rather than pretend it is a full width table. A private CutToColumns then takes the longest prefix that fits without cutting inside a character. It is quadratic, but progress lines are short. TextColumns goes into the header because the usage text and tests probably want it too.

For the folder, the end matters, because it says where the walk is. I keep dropping units from the front of the folder, prefix "...", and escape again until the result fits the room left. Escaping comes before measuring because EscapedPath can make a unit take more than one column. When a drop lands on a low surrogate (0xDC00 up to but not including 0xE000), I drop that one too, so a pair never splits into an escaped half. The loop stops once the folder is exhausted. If "..." alone is wider than the room, the final CutToColumns(shown, room) still keeps the line within width. When the head by itself reaches the width, I return the head cut to width columns.

Other parts have to move along. This needs a messages header with the ids and the English and Chinese tables, a language option in the scan options, and the usage text turned into a function that follows the run's language. The messages for the remaining errors and notes in the option parser and the scanner need ids as well. Those live elsewhere, and I still need to check each call site.

Tests should pin these cases. A JSON finding says "cleaned" even when Chinese is chosen. A text finding in Chinese reads as the table gives it. TextColumns counts "已清除" as 6 columns and ASCII as one column per byte. ProgressLine never exceeds width columns, for both a wide head and a narrow width, and never ends in a broken character. A folder with a surrogate pair at the cut point keeps the pair whole. The English summary, with and without dry run, reads as it did before.